A stamped vendor executable still carries the launcher's own manifest identity: the assembly is named "Kestran.Launcher", has the launcher's version, and is described as "Kestran Java application launcher". The manifest should name the vendor's program instead: its file name, its version when given, and its description or product name.

Today BrandVersionInfo rebrands only the version resource. It sets OriginalFilename and InternalName from the output file name, with ".exe" stripped inline, plus the version and any strings given. The manifest is only touched to set the execution level or the UTF-8 code page, so its assemblyIdentity and description still name Kestran. I'll add BrandManifest next to BrandVersionInfo, built on assemblyIdentity and description edits in the manifest editor. I'll move the ".exe" stripping into a shared helper so both paths use it.

The name is the risky part. A manifest Windows rejects stops the program from starting at all, so I keep only letters, digits, '-', '_' and '.'. Any other character becomes '_', and a multi-byte UTF-8 character becomes one '_'. Leading, doubled and trailing dots are dropped, and the name falls back to "Application" when nothing is left. The version changes only when --version is given; otherwise it stays. FileDescription beats ProductName for the description, and with neither the description becomes empty, which probably means SetDescription drops the element. Anything that doesn't parse throws StampError. Tests should pin down the sanitized names, e.g. "My App.EXE" becoming "My_App", the version staying unchanged when none is given, and the description precedence. The fuzzer should run these edits on manifests of any shape.